Scanning a large file reads it ahead on a second thread, but every byte is still copied from the file into a buffer before the caller looks at it. On big files that copy is wasted work. The file should reach the caller without being copied, still in file order, on the caller's own thread, and with memory held to a few megabytes however large the file is. A file that shrinks while it is being read must not bring the program down. The read should end where the file was cut, and the caller must be able to tell that the file ended early.

Today the read-ahead class allocates one buffer of blokgrootte times blokken bytes at construction. Its thread fills the blocks in turn with read() from the file's current position. The caller takes blocks with volgende(), and each call gives the previous block back. Three counters (gelezen_, uitgegeven_, teruggegeven_) and two condition variables keep the thread at most a few blocks ahead. klaar_ and fout_ record the end of the file or a read error. The caller's work and the reading already overlap, but each byte still makes a trip through the kernel copy into geheugen_.

I want to drop that copy without losing the bounded memory. I could mmap the whole file, but then nothing limits how much gets paged in or how much address space is used. Larger read() blocks would still copy. Instead I reserve one region of address space, ruimte_, with room for a few windows side by side. The thread maps the next stretch of the file over a free slot with MAP_FIXED. It then touches the window's pages so that they are resident by the time the caller arrives. One read per 64 KB should do, because the system brings in the surrounding pages. If the caller overtakes the thread, it faults the pages in itself, and the two share the work. The ring of Venster entries replaces the block lengths, and the counter scheme stays as it is. The constructor now needs the file size, because it maps the first window up front and the thread has to know where the file ends.

The hard edge is a file that shrinks under the mapping. A read past the new end raises SIGBUS instead of returning a short count. I install a handler that checks whether the faulting address lies in the window the caller is reading or in the window the thread is bringing in. If it does, the handler maps anonymous zero pages from that page to the end of the window, records that the file was cut, and returns, so the read continues on zeros. Any other SIGBUS goes back to the previous handler, which then sees the fault again. The signal handler and the window bounds it checks are process-wide, so only one instance may be at work at a time. The constructor throws std::system_error if another one is active, and also if the mapping fails or the thread cannot start.

Under the new scheme, lengte is 0 at the end of the file, after an error, or once a shrink has been noticed. fout now holds the errno of a failed mapping rather than of a failed read(). Because the caller used to be able to rely on the file position after each read, volgende() moves the position past the window as if it had been read. The destructor stops the thread and unmaps everything, and the file stays open.

Callers have to follow. The scanner keeps plain blocks for small files and uses windows and a window count for large ones. The scan() documentation should say that a shrunken file ends where it was cut. Tests should check several things: windows arrive in order and cover the file exactly; truncating the file mid-scan gives no crash, zero bytes past the cut, and an early-end report; a second concurrent instance throws; the file position ends up right.